The star total reads a level file with its own partial reader, and that reader never judges the file the way a load does. A file that a load refuses can still add stars to the total: one that is malformed after its stars, has more than one root, or has too many elements. The star count should be 0 for any file its load would refuse, using the same judgement of a whole document that every load applies.

This file already has a small file-local helper, ProblemOf. It returns the parser's stop reason when the parser stopped, and the shape handler's problem otherwise. The tree load in ParseText and the write check in XmlReadBackProblem both use it. The star reader in the level code needs the same verdict. It is being rebuilt on CXmlShapeHandler, so it follows the same rules: one root, every element closed, and the element limit. Because the helper is static to this file, that reader cannot call it, and a second copy of the ternary would let the two judgements drift apart.

So I am moving the helper out of the anonymous area, renaming it XmlDocumentProblem, and declaring it in the header. The header forward-declares CXmlParser and CXmlShapeHandler, so it does not have to include their definitions. Both existing callers switch to the new name, and their behaviour does not change. The order of the checks matters and stays the same: a parser stop outranks the handler's finding. A document the parser cut short would probably also leave the handler reporting unclosed elements, and the stop reason is the more precise message. Tests should pin that a stopped parse reports the stop reason, that a clean parse of one complete element gives "", and that a shape fault such as a second root gives the handler's problem. For the star count, a file with stars first and a broken tail should count 0 unless it is a game file that stops at its stars.